The test that checks LocalNow's UTC offset across several time zones sits among the date and text tests, which mostly cover pure date arithmetic and CP932 conversion. It exercises the clock, so it belongs with the clock tests. That way the date/text suite no longer depends on the process time zone and environment variables, and the clock behaviour is tested in one place.

Right now, LocalNowCarriesItsOffsetFromUtc lives in the DateTest group. For Asia/Tokyo, America/New_York, Europe/Berlin and UTC in turn, it sets TZ, calls tzset, and samples std::time before and after LocalNow. It then rebuilds a tm from the returned fields, runs timegm, subtracts utcOffset, and checks that the result falls inside the before/after window. At the end it restores the pinned TZ. This is all about the clock, not the date arithmetic. It is also the only reason this file includes cstdlib and ctime. The clock test file already has LocalNowTellsTheZoneOffset, which compares utcOffset with tm_gmtoff, so this test fits naturally beside it.

I'll move the test into the clock file under the ClockTest prefix and keep its body the same. That file does not use a platform namespace directive, so DateTime and LocalNow need full qualification there. It already includes ctime but needs cstdlib added for getenv and setenv. Once the test is gone from the date/text file, those two includes are no longer needed there. The moved test still has to pin down the same thing: utcOffset must turn the local fields back into system time, including in zones with summer time.